Several of our test files each carry their own private copy of the same helpers: running an external program and reading its output, checking whether a poppler tool is installed, reading a field from pdfinfo, building a simple few-page text document, and running the tcecv binary offscreen with a timeout. The copies have already drifted: timeouts differ, and one copy never kills a hung child. I want one shared set of these helpers that all the tests use. Then a fix made once applies everywhere, and new tests don't copy the code again.

This PDF export test file opens with a private anonymous namespace that defines several helpers. `run` starts a program, waits up to 60000 ms and returns its standard output, or an empty string on timeout. `havePoppler` runs `pdfinfo -v` and checks for a normal exit. `info` runs `pdfinfo -enc UTF-8` and pulls one field out with a regular expression. `textDocument` builds a Letter-paper document with one Arial 10 item per page. Further down, a second namespace defines `Outcome` and `tcecv`, which run `TCECV_BINARY` with `QT_QPA_PLATFORM=offscreen`, wait up to 300000 ms, and kill the child if it overruns. Other test files repeat nearly all of this almost word for word.

The copies differ in small ways, and that is the real problem. The engine PDF tests have a `textDocument` that takes a paper size and sets `landscape` from it, while this file's version takes none. The render command tests give `tcecv` a `timeoutMs` parameter defaulting to 120000. The Conferencia copy just calls `waitForFinished(300000)` and never kills a child that is still running. The PDF/A tests probe `pdffonts` instead of `pdfinfo`. None of these differences is deliberate enough to keep apart. They are what you get from copying code and editing it in place.

My plan is a small shared header, `tools.h`, with a `tools` namespace holding `have(tool)`, `output(program, args)`, `pdfInfo(pdf, field)`, `textDocument(name, pages[, paper])`, and `Outcome`/`tcecv(args[, timeoutMs])`. Each test file then keeps only thin local names where that reads better. Here `havePoppler()` becomes a one-line call to `tools::have("pdfinfo")`. The `tcecv` section pulls the shared names in with `using tools::Outcome; using tools::tcecv;`, so the `CommandLine` test body doesn't change. The other option is a shared fixture base class, but that would force every free helper such as `outline` and `numbered` into members, which is more churn for no gain. Plain functions in a namespace match how the code is already written.

The shared versions have to cover every caller's behaviour. `textDocument` needs the paper argument to be optional, because this file calls it with a name and a page count while the engine tests pass `{210, 297}` or `{297, 210}`. What it does when the argument is left out still needs a look: the calls here rely on the old Letter-paper document, and since pdfinfo's page count and the pdftotext contents don't depend on page size, a different default would probably go unnoticed. `tcecv` should keep the kill-on-timeout path and take an optional timeout, so the render tests can keep their own limit. I still need to decide whether the default is 300000 or 120000 and check that nothing that now runs long starts timing out. `output` should still return an empty string on timeout, because callers call `contains` on the result and must fail cleanly rather than hang.

Beyond this file, every other copy has to switch to the shared helpers: the engine PDF tests, the render command tests, the annex tests with the bank model, the Conferencia tests and the PDF/A tests. The header also has to be reachable from the test build, and `TCECV_BINARY` has to be defined wherever the header's `tcecv` is compiled. The test build setup still needs a look for both. The now-unused local namespace content shrinks to the single `havePoppler` line.

No new test is needed, because this moves code rather than changing behaviour. What pins it down is the existing suite: the document-information, report title/author, cut-by-size, package and command-line tests should pass, or skip when poppler is missing, exactly as before. The one deliberate behaviour change is that the Conferencia `check` test's child now gets killed on timeout instead of being left running, and that only shows up when something hangs.